When a label field contains a character that the printer's code page cannot carry, the driver quietly sends "?" instead. The label prints, but nobody learns why a character came out wrong. Inside barcode data the same substitution silently changes what gets encoded. I want the driver to name the missing character, its code point and the code page: as a warning that also says which field it was, and as a clear message for barcode data.

This file holds the message catalogue. There is a TMessage enum and a kMessages table with one Russian text per id. A consteval check, InEnumOrder, requires every row's id to equal its index. It also requires the last enumerator plus one to equal the row count, and today that last enumerator is ActionNotFound. I add two ids at the end of the enum and two rows at the end of the table, in the same order, and move the check to the new last id. Otherwise the static_assert fails to compile. Putting them at the end keeps every existing id's number unchanged.

The texts use positional placeholders. {0} is the character itself and {1} is its code point name: "U+XXXX", or "0x.." for a byte that is not well-formed UTF-8. {2} is the code page. For the "sent as ?" warning, {3} is where it happened, meaning the field and label. The other message is for barcode data. It has no place slot, so the call site probably folds the place in by other means; that still needs a look. The encoder has to collect the sequences it replaced, and the driver has to log each one after a field is filled. A test should check that the table still compiles, and that formatting each message with sample arguments puts every argument into its slot.